When a token renewal of the x509 federation client fails, every caller for the next ten seconds gets that stale failure, including callers that show up after the renewal ended and after the service may have recovered. Only the callers that were already waiting behind the failing renewal should share its failure; anyone arriving later should try again. Separately, renewals re-apply the creation-time dispatcher modifiers, which also refresh the realm certificate cache and disturb the agent's client-rebuild timing. Renewals need their own optional trust adjustment, with none applied when it is not set.

Today RenewIfNeededLocked stamps a failed renewal with the monotonic time it ended and, for kFailedRenewalHold (ten seconds) afterwards, returns that error to anyone who needs a renewal. The point was to stop the callers queued on mu_ while a slow renewal ran from each redoing the session key, certificate reads and up to three token requests. But a time window cannot tell those callers apart from one that arrives well after the failure. Such a caller is refused without trying, even if the service came back a moment later. The window's length is also arbitrary.

What actually separates the two groups is whether a caller was already waiting when the failure happened. I'll keep an atomic count of ended renewals, renewals_ended_, and have each caller read it before it takes the lock. The read and the lock go into one helper, lockForCaller, that every entry point such as GetClaim uses instead of a bare lock_guard. A failed renewal records its own number, and a caller gets that failure only if the number is greater than the count it read on arrival. A condition variable or an in-flight flag would also work, but mu_ already serializes everything, so a counter compared under the lock is enough and adds no second wait path.

The edge cases come down to ordering. The count is incremented under mu_ right after renewSecurityTokenLocked returns, whether it succeeded or not, and before the lock is released. A caller that reads the count before that increment waited on this renewal and takes its result. A caller that reads it after gets a number equal to the failure's, not greater, so it starts a new renewal. A caller that reads the count just before the increment but reaches the lock after it still counts as having come while the renewal ran, which is acceptable. A success leaves failed_renewal_ reset, so nothing is replayed. Acquire and release ordering on the atomic is enough, since the value is read outside the lock.

For the trust, the constructor stops taking the creation modifiers and there is no modifiers_ member any more. remodifyAuthClientLocked instead applies a new renewal_modifier in AuthOptions, and does nothing when it is empty. That hook has to apply the same trust without refreshing the realm certificate cache. The factory options get a reapplyIMDSCerts for this, and whether it actually reaches the instance-principal AuthOptions still needs a look.

The test should force the overlap. The first token request answers 503, and the retry wait, which runs under the lock, holds until a second caller is waiting on the lock. For that I'll add a QueuedCallers accessor counting the callers currently waiting on mu_. The retry then gets a 401. Both callers must return the identical 401 message, with exactly two requests and one wait. After that, a fresh call must succeed with a third request and one token issued.